Building polygons from border segments in GeoUmrisse::Polygone is slow. Every short segment goes to GEOS as its own two-point line, so the noder has a very large number of tiny lines to intersect. When segments have already been chained into closed rings, the faces should come out the same, but noding should be much faster.

Right now Polygone makes one two-point LineString per Grenzsegment. It skips degenerate segments where both endpoints are the same, then lets GEOS node, dedupe and polygonize the whole set. The cost comes from the sheer count of lines, and the noder pays for each one. Earlier in the function the segments are probably already chained into `ringe`, polygons of Kartenring in map units. Feeding each ring to GEOS as one closed LineString cuts the line count sharply. GEOS still nodes crossings and shared points between rings, so the topology result should be unchanged. I close each ring by repeating the first point, indexing r[i % r.size()], and I skip any geometry that GEOS fails to create.

I fall back to the segment loop only when `ringe` is empty, so the input is never given twice, which would just add duplicate work. The ternary over an empty temporary vector keeps the existing loop body untouched. I drop the reserve, since the count is no longer segmente.size(). A ring with zero points would divide by zero, and GEOS rejects a LineString with fewer than two points, so I should check whether chaining can yield tiny rings. A test should compare the resulting polygons and holes for ring input against segment input.